When the program exits while a pool thread is still parsing a WebDAV listing with the streaming XML parser, the exit can crash. In a thread-sanitized build it is also reported as a race, because the parser uses libxml2 global state that has already been torn down. Exiting in the middle of a parse should end cleanly, with status 0, and without touching freed libxml2 state.

The streaming parser tests already cover well-formed listings and the size and depth limits, through the `streamed(body, limit)` helper. None of them covers process exit while a parse is running on another thread. In the real program a directory listing can still be streaming on a pool thread when `exit` runs static destructors and libxml2 cleanup. That thread then reads libxml2 globals that are already freed. The fix itself probably belongs in how the parser or the library sets up and tears down libxml2, and that code still needs a look. Whatever the mechanism, it must not depend on every worker having finished first.

To pin this down I use a death test with the "threadsafe" style, so the child re-executes cleanly instead of forking a multithreaded process. The test builds a multistatus body of 50 responses and starts 4 detached threads that call `streamed(body, 7)` in an endless loop. It waits until 16 parses have succeeded across all threads, so parsing is clearly under way, then calls `std::exit(0)`. The expectation is exit code 0 with no particular stderr. Under TSan, a race report would cause a nonzero exit and fail the test.